When the search finds webservers, the tool doesn't say which network adapter heard each one. So on a multi-NIC machine, or with a device whose address is off the adapter's network, users can't tell why Reboot fails. The Reboot, Default and Set IP buttons should explain which adapter heard the selected device, without changing their captions.

Today a reply is just a datagram and its arrival time: the fake socket's deliver call carries nothing about the sender's address or the receiving interface. Once the search ends, the window shows and selects what it parsed, but the buttons only carry captions like "Reboot 192.168.1.20". To name the adapter, the receive path has to keep the source address and interface index with each reply. That index is then matched against the adapter list so it can be shown as "NIC #n" with the adapter's address and prefix length. When the device's own address falls outside that adapter's network, a warning follows: Reboot may not reach it, and Set IP can move it. The deliver fake needs the extra arguments, and every existing test that feeds replies must pass them.

I'll put the hint in each button's tooltip and accessible description rather than in the caption or the list text. Captions are compared exactly, and click selection depends on the list text. The hint must follow the selection. A lone device auto-selected when the search ends gets it. A late reply that drops that selection must clear it, and so must having nothing selected. The test should pin the exact text for the lone, late and off-network cases.